Julia pictures framed around the critical point at moderate zoom get sent to the slow deep engine for every pixel in banded renders, even when plain doubles are right for almost all of them. Doubles should draw these pictures, and only the pixels whose rounding is in doubt should be drawn again precisely. That keeps the output correct and cuts render time.

Today BandRenderer's constructor asks needsDeepEngine, and if it says yes, render prepares a DeepRenderer on the first band and tiles every band through it. The switch treats two cases as one. The first is true underflow, where the gap is below the floor. The second is a Julia view whose orbits pass near 0 and narrow the gaps. In that second case the doubles can still hold the picture, and only some pixels go wrong. The switch now returns an EngineChoice with three values: Doubles, Deep and CheckedDoubles. I branch on it. For CheckedDoubles I still need the prepared deep engine, because it re-draws the doubtful pixels. So I keep m_params and m_deep, set m_checkDoubles, and after preparation build a CheckedRowRenderer from defaultRowRenderer(), *m_deep and m_params. After that, bands route through it. FractalEngine gets the same branching, so both paths agree.

There is a catch: m_checked only exists once m_deepReady is set. A cancelled preparation returns and an out-of-memory one throws before it is built, which matches the deep path. The switch test should pin each case to its choice, including "Julia around its critical point" as CheckedDoubles. A deep-render case at 1e-3 around the critical point should compare the checked output against the reference.